Every block the USB read thread receives from a CDC card has its hex dump formatted for the detail log whether or not anyone logs at low level. That covers the header block, tools data and normal payloads. In normal operation the low-level log is off, so the thread formats large hex strings for every block and then discards them. That is wasted CPU and allocation on the hot read path, while the lock is held. The hex dumps should be built only when some detail line will actually be written, and the log output when low-level logging is on should stay exactly as it is.

In ReadBlock, TQV_UsbThread calls Detail with a string built inline. It concatenates text with std::to_string and BytesHex of the header, or HexForLog of the payload. This happens once for the header block under FLock, once for tools data and once for ordinary payloads. Detail only writes when FOwner->FLowLevelLog is set, or when the target has its own low-level log on (and a different FLogID). The argument is still evaluated before the call, so the formatting cost is paid on every block even when both flags are off. That is the usual case.

I could move the check inside Detail by passing a lambda. A separate predicate that mirrors Detail's condition is simpler, and it keeps Detail's signature unchanged for its other callers. I'll add DetailWanted(target), which returns true if the owner logs low-level or the target does. It is declared REQUIRES(FLock) like Detail, since callers sit in the same locked context. The predicate is deliberately a little looser than Detail: it ignores the FLogID equality test on the target. So a dump may occasionally be formatted and then only written to the owner's log, or not at all. That costs a wasted string, never a lost line, which is the right direction to err in.

Edge cases: FOwner may be null, and target is null for the header block, so both must be guarded the way Detail already does. The flags are atomics read with load(), so a toggle between the check and the write at worst drops or adds a single line, which is harmless. The header declaration needs a short comment that says the hex dumps are made only when a line will be written. Other Detail call sites with cheap strings can stay as they are. Whether any other spot formats a per-block dump should still be checked.

A test should pin down that with low-level logging on, the same "### ReadCDCBlock" and header lines still appear in the owner's or target's log. It should also check that with logging off nothing is written, so behaviour is unchanged apart from the skipped formatting.